When a video's settings file names a music track, the music panel needs to show that track as the current one. Today there is no way to do this without adding a duplicate row. The wanted behaviour: a track not yet in the list is added once, and a track already listed is only selected, so the list stays free of duplicates.

The panel can already add and delete tracks, move the selection and undo, as the existing deletion test shows. Probably nothing handles a path that comes from outside, such as a video settings file. Calling the plain add path there would append a second row whenever the file points at a track the user already has. So I want one panel entry point, selectOrAddTrack, that takes a core path (hence the toCore conversion from qt_text), looks for an existing row with that file and selects it, and appends and selects only when no row matches. Reusing the add path keeps the new row consistent with manual adds. Whether the lookup should compare normalized paths needs checking against how rows store their files.

In the test I start from the state left after the undo, with one row whose text begins with b.mp3. Then I feed a.mp3, b.mp3 and a.mp3 again. I expect two rows, a.mp3 as the second row, and the selection on row 1 after the repeated a.mp3. That shows the repeat selects the existing row instead of appending.